The command-line runner cannot reach the complement and line-graph operations or the blocks algorithm, because none of them is registered in the command table. Users want to run "Complementario", "Lineal" and "Bloques" from nodeva-cli ejecutar, the way they run the other menu commands, and to save the resulting graph.

The table in Tabla() lists each menu command with its algorithm, its CLI names, its trace step and the graph types it applies to. Complement, line graph and blocks are missing, so the CLI cannot name them. The two operations are not like traced algorithms. They replace the graph in hand and leave no trace. That is why the order struct is gaining an operacion flag with a chainable Operacion() setter. Principal::Correr uses that flag to clear undo history and mark the graph modified only when the graph actually changed. The CLI's Resultado prints a vertex and edge count instead of a trace.

So I register Complementario and GrafoLineal with .Operacion().Para(simple), keyed on their menu ids. I register Bloques under the new Control::Bloques name, which needs the Bloques.h include. I write &::Bloques with a global qualifier, probably because the bare name would otherwise clash with the control constant. I don't restrict Bloques to any graph types, but whether that is right still needs a look.

Tests should pin down three things. "ejecutar Complementario" on a simple graph should report the new vertex and edge counts. --grafo should save the replaced graph. A refused run should print nothing.